A folder found during a scan can be swapped out before it is listed or acted on, for example replaced by a link or by another folder under the same name. Today the scanner opens whatever the path reaches, so it can walk into a link's target or credit one folder's contents to another. It also treats only a fixed list of reparse tags as links. Each found item should remember which file system item it was. Later listing should go ahead only if the path still reaches that same item and it is not a link. The per-node memory budget must still hold.

Right now a `FolderNode` keeps the children array, a `name` pointer, the atomics, the parent and lock, and the flag bytes. It has no record of which item on disk it stands for. `ListInto` passes the exact path to `FolderListing::Open`, and that call opens whatever the path reaches, with ordinary semantics that follow reparse points. So if a subfolder is replaced by a junction between the moment its parent is listed and the moment a worker lists it, we walk the junction's target. That breaks the rule in `CreateNode` that links are never walked. `IsLink` here also matches only the mount point, symlink and LX symlink tags plus Wine's tagless case, so any other name surrogate is counted as a real item.

The fix is to record the file system's id for each entry. The `FILE_ID_BOTH_DIR_INFO` records already carry it, and it is 0 on the full-info fallback. `ListInto` then takes an optional expected identity, which it passes down to `Open`. `Open` opens the reparse point itself when an identity is given. It refuses a link, then compares the volume and, when an id is known, the file index. The chosen root folder is still opened with no expectation, so a link the user picked on purpose is followed. `IsLink` moves next to the listing code, takes attributes and a tag, and treats any name-surrogate tag as a link, because `Open` needs it on a handle's tag info, not only on a listed entry.

The cost is memory. The layout comment and the static_assert tie the node to 40 bytes in the 32-bit build and 56 in the 64-bit one, for ten million files. A `uint64_t` member would be 8-aligned on 32-bit and add padding, so I store the id as two `uint32_t` halves and rebuild it in `FileId()`. To pay for those eight bytes, I drop the `name` pointer. `AllocateNode` already encodes the name directly after the record, at `node + 1`, so `Name()` can return that address. For the root, which is held by value and has no parent, it returns an empty string. That keeps 64-bit at 56 bytes, and 32-bit moves to 48, which the static_assert and comment must now state.

Several callers must change. Every reader of `node->name` probably needs to become `Name()`, and that needs a look across the views and actions. Every `ListInto` call needs an identity: the chosen folder's volume and `FileId()` for found folders, nothing for the chosen folder. `InitNode` must zero the id. Any remaining `IsLink(entry)` call has to pass attributes and tag. Volumes without ids stay weaker: only the volume is checked, so a same-named twin could pass. That is acceptable for totals, but actions must not trust such a node.

Tests should pin several things. The size assertion must hold for both builds. `Name()` must return the encoded name for a child and "" for the root. `FileId()` must round-trip a value with high bits set. `Open` must reject a path now reaching a junction, or a folder with a different file index, when an identity is expected, and must still follow a link when none is. `IsLink` must accept tag 0 and any surrogate tag, and reject cloud or dedup tags.